Scenes can declare a grid of result views: the table, the charts and the condensation card. The grid is meant to lay those views out afresh for whatever the screen shows and for the window's size, and it may use the margin beside the layout. The scene renderer doesn't take part in this yet. It draws and clips every element at its fixed place in the layout, so a view moved into the margin would be cut off. Buttons inside a moved view would also hover and respond at their old spots. The renderer should draw the placed views, let them reach into the margin, and find buttons where they actually appear.

Today `Compiled::paint` switches to layout units with `t.apply` and then clips to the rectangle 0,0 to `width`,`height`. When it paints the ground, it calls `cairo_paint`, which fills everything the clip allows. `update` builds a `DrawContext` with no idea of placements, so the tracker's damage comes from the elements' compiled boxes. `look_key` walks the nodes with `hot_button(n, view, pointer)`, and that tests the pointer against each node's own `x1..y2`. Nothing in here knows the scene has a grid of result views.

First, the grid has to be compiled with the scene. After the element loop, the constructor has to call `compile_grid(scene, c.nodes, c.grid, c.problems)`. That finds the grid's views among the nodes, numbers them through `Node::grid_view`, and adds any problems. It also leaves `grid` empty when the scene has no grid.

Drawing and tracking have to agree on placement. I'll give `Compiled` a `place(view, t)` helper that returns `grid.update(view, t, width, height)`, or nullptr when there is no scene. Both `paint` and `update` set `dc.placements` from it. The painter, the tracker and the hover test all then see the same layout. `ViewGrid::update` probably caches on the shown set and the size, so calling it every frame should be cheap; I'd like a benchmark on the cached path to confirm that. The grid and the last size it was called for have to be `mutable`, because `place` runs from const methods.

The clip needs to grow. When `grid.present()`, I'll add `grid_room(grid.spec(), t, width, height)` to a `Box` that starts as the layout rectangle, then clip to that. The ground fill can't stay as `cairo_paint` any more, because that would spread the background colour into the margin along with the clip. It becomes an explicit fill of the layout rectangle, so the margin keeps whatever the letterbox fill left there.

Hit-testing is the awkward case. `look_key` gets no transform, so it can't work out placements by itself. I'll keep `last_width`/`last_height` in `place`. A public `placements(view)` then rebuilds a `LayoutTransform` from those values and returns nullptr before the first frame has been drawn. `look_key` passes the result into `hot_button`, and so do any other callers that find buttons. Before any frame is drawn, buttons are found at their scene positions, which is correct because nothing has been placed yet. I'm also exposing `grid()` so callers such as a benchmark can read the spec. On the hit-testing side, `pointer_inside` and `button_look` have to map a node's box through the placement of the view it lies in, and that placement has to be carried down through the children.

Tests should check three things. With no grid, rendering and `look_key` behave exactly as before. With a grid whose views move into the margin, the pixels drawn there are kept rather than clipped, and the ground colour doesn't fill the margin. `look_key` should return a view's button when the pointer is over its placed position and not at its compiled position, and `placements` should return nullptr until the first draw.